Today a player caught between a moving or timed block and the level's rock is not crushed. A lift coming down, a platform sliding into a wall, or a timed block reappearing around the player just wedges the body. Each motion sub-step pushes it back and forth within a bounded number of resolutions, and the player can end up sunk into the rock, alive but stuck. The player should die once when pinned by such a block, then respawn at the checkpoint. Enemies, and a plain box that cannot crush, should keep the bounded wedge they have now.

Right now the motion step in Map::moveCharacter moves a character in sub-steps of at most a pixel. After each sub-step it resolves collisions up to maxResolutions times. Each round finds one segment, calls the controller's onContact, and stops when no segment is left or the character died there, which means a death segment. Nothing looks at where the pushes come from. A body squeezed between a wall and a block gets pushed one way, then the other, until the budget runs out. It stays alive, possibly inside the rock. The existing test AWedgedBodyEndsItsMotion only checks that the contacts stay bounded.

I will move the per-sub-step loop into a resolveSubStep that reports whether the character survived it. For the player's team only, it keeps a tally of the pushes and notes whether a segment's owner can crush. A body that is pushed both ways with a block involved dies on the spot. If the block's push made the last move, the position goes back to where it was before that push, so the body is not left in the rock. A death segment adds no push. If the budget runs out, the body is still in contact and a block was among the pushes, the player also dies.

I prefer this to simply raising the budget or killing on any wedge. A box with crushing off and enemies have to keep their old behaviour, so the decision has to look at who owns the segment and at the character's team. Death must also be counted exactly once through die().

In the motion tests I need a way to reload an empty map for each case, so I pull the setup's loadText into a loadEmptyMap helper. The table covers a player between a wall and a crushing block, which dies with one death counted. It covers a wall and a non-crushing box, and an enemy against a block, both of which survive. It also covers a contact left over once the budget is spent, using a death segment that the test controller ignores, with and without a block. Every case should record contacts. A level test with lift, platform and timed-block rooms should confirm the player is never sunk more than a pixel, dies once, and respawns at the checkpoint.